The type that describes how an index key is built from a record is called a "spec", and so are the table's helper that builds one and each tag's copy of it. The word suggests a user-written specification. What the object really holds is derived: the key kind, the field and optional time field it reads, the expression text and the key length. The name should say that it describes a key. Index files, sort order and key bytes must stay exactly as they are, and every caller across the code base must keep building.

Today each index tag in TDbTable::Impl keeps a KeySpec member next to its name, field number, descending flag, record order and cached sorted keys. specFor(field) builds one from the layout. It picks the key kind with keyKindFor and looks up a TIME field so that Date keys can fold it in. It then calls makeKeySpec with the field's offset and width. The KeySpec is then used everywhere a key is needed. sortTag uses it for the length and for makeKey on every record. The .mdx writer copies its expression and length into each MdxTagOut and sets fieldKey from whether its kind is Text. The loader matches the expression of each stored tag against the one it would build for every field. The update path compares the keys of the record before and after a change. addIndex stores a fresh one on the tag.

The object is not something a caller writes. It is computed from the field layout and describes the key. So I want to rename it to KeyDesc, with makeKeyDesc, descFor and a tag member called desc. This is a rename only. No field of the struct changes, and neither does the work done in makeKey or in the builder. Wrapping the struct or adding an alias would leave two names for one thing, and a half-done rename would read worse than the current one. I would rather change every use in one go.

The header declares the struct, the builder and makeKey. The source file that implements them has to change with it, and so does the header comment that talks about "spec.length" bytes. In this file, I have to cover the Tag member, the aggregate initialiser in the loader that puts the description in fourth place, specFor and its caller in addIndex, and every read of t.spec in sortTag, the writer and the update path. Other users of KeySpec or makeKeySpec elsewhere in the project probably exist, such as tests or tools, and still need a look. I will search for the old names before I call this done, because anything missed fails to compile.

The new short name needs one check. In sortTag there is already a local bool called desc that holds t.descending. It sits right next to t.desc.length. Member access keeps these apart, so the code still compiles, and `desc && radix` still means the descending flag. But a reader could mix them up, so I will check that each use means what it should. In the writer, the local copy becomes `const KeyDesc desc = t.desc`. It is captured by value in the lambda that builds keys on demand, as the old copy was, so the tag vector can still grow without leaving a dangling reference. Nothing else in that scope is called desc.

The aggregate initialisation in the loader is positional. Renaming the member does not change its place in the struct, so the braced list still lines up. I should still compile it and not assume.

Behaviour should not change at all, so the tests should pin that down. A table with text, numeric and date tags should produce the same .mdx bytes as before, including expressions and key lengths. Reopening it should still match each stored expression back to its field. Sort order should still come out right both ascending and descending, and on both the radix path and the comparison path. An update that leaves a key unchanged should still leave the tag clean. If the existing tests already cover these, passing them after the rename is the main evidence I need.